A price such as "1e400" in an imported sheet or typed into the price editor is rejected as "není číslo" (not a number). It is a number, only one too large for a double. Users should instead get the out-of-range price message ("menší než 10^15"), so they know what to fix.

In TImportCen::Nacti, a failure of TCteniCisla::Ocisti and a failure of TCteniCisla::PrectiCisty are handled by one branch, and both report "není číslo". TNumberValidator::Precti also returns NeniCislo() whenever PrectiCisty fails. For "1e400" the cleaning step succeeds, but the conversion to double probably fails because the value overflows. The user is then told it is not a number, when TRozsahCen::Duvod would give the real reason.

I will split the import branch. A failed clean still reports "není číslo". A failed read asks TRozsahCen::Duvod about the cleaned text and reports its reason, falling back to "není číslo" only when Duvod returns an empty string. The validator gets the same fallback. I am not writing a special overflow check, because Duvod already owns the range message and should keep the two paths consistent.

Tests should cover "1e400" in both places. In the sheet test, badSheets_data should expect one error containing "menší než 10^15". In the editor test, typedNumbers_data should expect the full 10^15 message.